Pack reading and pack writing are built directly on POSIX file-descriptor calls and headers: open, fstat, pread, mkostemp, write, fchmod, umask and unlink. That ties the pack code to POSIX and keeps it from building where those calls do not exist. I want both the reader and the writer to use only standard C/C++ file I/O, with the same observable behaviour. A pack is read by offset and length, short reads fail, missing files are reported as not open, and a failed write leaves any earlier pack at the target path untouched.

Today PackFileReader resolves the name with os::FindExistingPath, opens it with ::open, checks it with fstat and S_ISREG, and keeps st_size as a uint64_t. ReadAt loops over ::pread, retries on EINTR, and fails on a zero or negative return. On the writing side, WritePackFile creates a uniquely named temporary file with mkostemp, writes it in an EINTR-aware loop, and then has to fchmod it because mkstemp makes the file private. Every one of these calls depends on fcntl.h, sys/stat.h or unistd.h.

For the reader I plan to open through os::OpenFile(name, "rb"), which probably already applies the same path lookup, though I still need to check that. I will get the size by seeking to the end with fseeko and reading it back with ftello, storing it as off_t. A seek failure or a negative size closes the file and leaves it not open. ReadAt becomes one fseeko followed by one fread that must return the full length. fread already handles partial reads, so the manual loop and the EINTR handling go away. Holds casts size_ to uint64_t and keeps the same overflow-free comparison. I am dropping Size() because nothing needs it, but I should confirm no caller uses it. I also lose the regular-file check, so I need to see how opening a directory behaves through this path.

For the writer, a fixed temporary name, path + ".part", opened with fopen "wb", avoids mkostemp entirely. It also removes the need for fchmod, because fopen already creates files under the normal umask. An empty byte vector skips fwrite. Errors from fwrite, fclose and rename are each captured into writeErrno before the message is built. On failure the temporary file is removed with std::remove. The cost is that two writers to the same path now share a temporary name. I accept that, and I am updating the header comment to name the ".part" file.

Tests should check several things. Reads at valid offsets return the right bytes. A read that runs past the end returns false. A missing file reports IsOpen false, and an empty pack still opens. Writing replaces the target, and a failed write leaves both the old file and no leftover .part file. Writing an empty vector produces an empty file.